QV_Manager answers `--version` without starting Qt, but `--help` does not get the same treatment. Asking for usage should print the usage text to standard output and exit with success. It should not need a display or a Qt application, so it also works on headless machines and in scripts.

Right now main calls qv::ParseManagerArguments on the arguments before constructing QApplication, but it only acts early when the parsed result has `version` set. Everything else, including a help request, falls through to QApplication. That means a display is needed just to read usage. The parser is gaining a `help` field, and the unit test expects `--help` to set `help` and leave `version` false. So the entry point should check that field in the same early block and print qv::kManagerUsage with exit code 0.

I keep both checks inside one `if (early)` rather than adding a second parse, so the arguments are read once. Version is checked first, though the parser probably never sets both. Unparsable input such as `--bogus` still goes down the existing path, which exits with 2. The process test should pin `--help` to exit 0 with stdout exactly equal to kManagerUsage, which means that constant has to be reachable from the manager_arguments header.